The ministry report menu entry is spelled out by hand in several places: where the listing commands are installed, in the pending panel that opens it, and in the menu catalogue. When the wording drifts, a pending item's button finds nothing and silently does nothing. The menu paths should be spelled out once, and a missing entry should be reported to the user.

In installListingCommands the ministry report command is registered under a path built inline from the reports and newborn titles plus the literal "Raportare Ministerul Muncii". The pending panel handler spells out the same path again as its own string list. The report catalogue and the pending checks keep further copies or their own path builders. Any one of these copies can drift from the others. When that happens, runMenu finds no action and the button quietly does nothing.

I am moving these paths into a shared shell/MenuPaths header, and here I register the command under MinistryReportPath(). I am not keeping the local reports and newborn variables as the only source, because the pending panel has no access to them. The other call sites switch to the same helpers, and runMenu will throw an error naming the missing path. A test should check that every path the pending panel triggers resolves to an enabled action after the listing commands are installed.